Some mail subjects are sent in a form that many Japanese mail readers cannot show. Subjects containing half-width katakana or vendor-specific characters such as circled numbers (①), ㈱ or 髙 go out as ISO-2022-JP, which these readers often fail to decode. Such subjects should instead go out as UTF-8 so every reader shows them exactly as written, while ordinary Japanese text keeps using ISO-2022-JP.

Today Mail_Header_Encode cleans the text, returns it unchanged when Is_Plain_Ascii holds, and otherwise picks ISO-2022-JP whenever a round trip through CodePage_Enc and CodePage_Dec with kCp50221 gives back the same text. CP50221 is the vendor flavour, so it maps half-width katakana and the extra vendor rows, and those round-trip cleanly. The check passes, and the header is labelled iso-2022-jp even though it holds bytes that standard-only readers do not decode. The round trip is not enough on its own. I am keeping it and adding a second condition: the text must also convert to standard ISO-2022-JP, meaning ASCII plus JIS X 0208. glib's g_convert to "ISO-2022-JP" fails on characters outside that set, so a small Standard_Jis helper that checks whether the conversion returns non-null does the job without a hand-written character table.

Emoji already fail the round trip and fall back to UTF-8. That behaviour should stay. A test should send plain ASCII, an emoji mix, vendor characters, and half-width katakana, then check that the sink decodes each Subject back to the exact text. I also want it to check that a subject containing CRLF does not produce a separate Bcc header. The cleaning step probably turns each of CR and LF into a space, which gives "line  Bcc: …", but that still needs a look.